The message list's filters disagree with the status bar's and `xgtool stats`' counts. A message flagged for review drops out of Untranslated and Translated, so those filters list fewer rows than the counts report. Filters should follow the counts: Untranslated and Translated split all positions whatever their review mark, and Needs review keeps every flagged message. A message finished with a translation equal to its source should count as translated.

Right now PassesStateFilter takes the single TMessageState that MessageState computes. That state puts NeedsReview first, so a flagged message is never Untranslated or Translated. MessageState also decides translated as !IsNotEdited, which is already the project's one rule for "translated": IsNotEdited is where a message marked translated as is comes out translated, and IsTranslated asks the same rule. The one-state-per-message shape is right for showing a row, but it is wrong for filtering. I keep MessageState for display and switch it to ask IsTranslated directly. PassesStateFilter then takes the project and the message number and applies the counts' rule: Untranslated is !IsTranslated, Translated is IsTranslated, and NeedsReview is NeedsReview(n). So a flagged message shows up in two filters besides All.

FilterPositions passes project and n through, and the header's declaration and comment change to match. Tests should pin down several things. Flagged positions must appear in both the review filter and their translation filter. A search must combine with each filter as before. Marking a source-equal message translated as is must move it into Translated. The list tests' plain counts should drop their exclusion of flagged messages, and should assert that flagged messages exist on both sides.